The stock-in, stock-out and sales query windows have no way to correct a wrong movement from the listing. Today a mistaken record can only be worked around by hand, and nothing in the listing ties the error to its correction. Users want to right-click a row in the detail listing and reverse that record through a "冲销此记录…" entry. Once a reversal is saved, the listing should refresh on its own so that the original record and its reversal both show their reversal marks. The reversal trail must stay visible and auditable.

Each of the three query windows already gets a right-click grid menu through ui::InstallGridMenu. For stock-in and sales the returned menu is thrown away. The stock-out window keeps its menu so it can add the issue-slip print entry, which is enabled only in the detail layout and only when rows are selected. The grid can now carry a row key per data row and a note per row, and rows with a note are drawn grey. The listing code fills the key from the record's row number and writes the reversal note, so the menu only needs to hand the key under the cursor to a reversal dialog.

I'll put a small helper in the anonymous namespace and call it from all three AddGridMenu overloads, instead of copying the entry three times. The helper takes the menu, the grid, the owning dialog, the query button and the store::Movement kind. Stock-in and sales now need to keep the menu pointer. Stock-out reuses the one it already has. I'll follow the pattern the issue-slip entry uses to tell which layout is showing: the detail layout is recognised by the header cell at (0, 0) reading "日期". The entry is enabled only when RowKey(CursorRow()) is greater than 0. RowKey returns 0 for fixed rows, rows past the stored keys, and rows that got no key, which probably includes summary rows.

After a reversal is stored I refresh by clicking the window's query button, not by patching the grid in place. That re-runs the listing with the user's current conditions, so both the reversed row and the new reversal row get their marks and keys from the same code path. ReversalWindow::OpenFor should return true only when something was stored, so that cancelling leaves the grid untouched. Whether the dialog refuses to reverse an already-reversed row, or a reversal row, is its own concern and still needs a look.

Tests should check the following. The entry appears only in the detail layout. It is disabled on a row with no key. Confirming a reversal re-queries the listing, and afterwards both rows carry notes and grey text. Cancelling leaves the listing as it was. Each window passes the right movement kind: StockIn, StockOut or Sale.